The password settings keep their own aliases for the two password type codes, and the value is only ever the page locker's own codes. Callers end up going through the password rules for something that belongs to the engine. Everyone should use the engine's codes directly, so there is one name for each type.

Today PasswordSettings defines TypeSingle and TypeUser as constexpr copies of Encrypthtml::SinglePassword and Encrypthtml::UserPassword. That forces the password-rules header to include the engine header just to re-export two numbers. The page options table, SamplePagePath, the main form's StepPages, CmbPasswordTypeChange, PasswordBox and ConfirmationBox, and several tests all compare against the aliases. I could keep the aliases and just stop using them in a few places. That leaves two spellings for the same code, so I remove them and the engine include from the settings header. Every user then names Encrypthtml directly, and any file that relied on the settings header to pull in the engine header now includes it itself.

The values are identical, so behaviour does not change. SinglePassword still picks index.html for the sample page and the five-page sequence. Anything else still counts as the user/password type. The tests should keep pinning down that codes 2000 and 2001 map to "single password" and "user/password", that an out-of-range index falls back to SinglePassword, and that the sample pages exist on disk for every colour and both types. I still need to search the project for any leftover use of the old names.